A milestone read from a GanttProject file stands at the start of its day. The planner can only place a milestone at the end of a working day. So the reader moves every linked milestone to the working day before, and the plan then shows it on a different date than GanttProject does.

The planner should keep a milestone that stands at the start of its day and date it on that day. It should survive saving to the database. Scheduling must stay the same: both placements are the same moment, so successors, start-no-earlier-than limits and enclosing summaries must not move.

Today the scheduler has one idea of a milestone. It has s == e, and it is dated on day e - 1, at the end of that working day. Its own start comes from ordinalAfter(finish). A start-no-earlier-than on any zero-length task also uses ordinalAfter. On output, both the date and the late start are read from ordinal - 1. The GanttProject reader has to fit into this. For a linked milestone it rewrites the date to the working day before. Only unlinked milestones keep their own day. The same kind of task therefore ends up dated two different ways depending on whether it has links. That is the mismatch users see.

The moment itself is already right. The end of working day e - 1 and the start of day e are the same ordinal. So I don't need a second time model. I only need a per-task flag, atDayStart, that changes how a milestone's ordinal maps to and from dates.

In schedule() I keep an atStart vector, set only for tasks that are both milestone and atDayStart. For those tasks:
- the own start becomes ordinalOf(finish);
- start-no-earlier-than uses ordinalOf instead of ordinalAfter, because a limit dated D means the start of D;
- the output date, the late start and the late finish read es, ls and lf directly, with no - 1.

Since the ordinals are unchanged, the forward and backward passes need no changes. Successors, total slack and criticality come out the same as for the end-of-day form.

I could keep converting in the reader, or normalise to end-of-day when reading. I am not doing that, because it is exactly what loses the date. The cost is a few places that now branch on atStart instead of assuming - 1.

Summaries need care. A summary's last day is rolled up from its children's finish dates. An at-start milestone is now dated on day e. It still closes its work on day e - 1, the working day before. If its own date counted, the summary would stretch one working day past the work it covers. So for a leaf at-start milestone I roll up dateOf(es - 1) into lastDay. firstDay keeps the milestone's own date. This creates an edge case: a summary whose only dated child is such a milestone would get a last day before its first day. I clamp the summary finish to max(lastDay, firstDay). Summaries themselves are never atStart, so for them the - 1 late-finish arithmetic stays as it is.

Other code must carry the flag through:
- The database read and write: it is stored beside PlanOrder, since both arrive with the same schema step.
- The task state used for writes.
- The hold computation, which rebuilds a predecessor's end ordinal from a scheduled milestone and must use ordinalOf for at-start ones.
- The GanttProject reader, which now marks every milestone atDayStart and stops shifting linked ones.

Writers for formats that can only express the end-of-day form probably still need a look. Round-trip checks should treat a linked at-start milestone and its end-of-day equivalent as equal.

Tests should cover these points:
- An at-start milestone, linked finish-to-start to a task and followed by another, is dated on its own day.
- Its successor starts exactly where it would after the equivalent end-of-day milestone.
- Its late dates read on the same day when it has no slack.
- A start-no-earlier-than on a day off lands on the next working day.
- A summary ending with such a milestone finishes on the working day before it.
- A summary holding only that milestone has finish equal to start.
- The flag survives a database write and read.